When a B-Em launch is given a zip archive that contains no usable disc or tape image, the error message echoes the archive path with backslashes ("Files\readme.zip"). The message should show the path with forward slashes instead, so it reads consistently regardless of how the input path was written.

The launch pipeline test table feeds B-Em a "Files\\readme.zip" path. Today it expects the no-archive error to repeat that path verbatim, backslashes included, followed by "does not include a *.bbc, *.dsd, *.img or *.ssd file". The wanted behaviour is for that message to show "Files/readme.zip". So the code that builds this error probably has to take the path in a normalised, forward-slash form instead of the raw argument. I still need to find where that string is built and check whether it goes through a shared path helper.

The change only touches the expectation for this archive case. Other rows, like the PcBBC starts and the kNoUef and kInvalid cases, keep the inputs and outputs they have now. I need to make sure the normalisation reaches only the message text and not the path used to open or extract the archive. The test should pin down the exact forward-slash message for a backslash input.